The graph reader's string table has a large mode for graphs with very many distinct names, but no test reaches it. I want coverage showing the reader still gives the same answer at that scale, including names that repeat soon after first appearing and relation paths that point both backwards and forwards.

The existing GraphReader tests, such as ManyPaths with 2000 and 7000, probably stay below the point where the string table switches to its large mode. In that mode, new names wait behind a filter before they get slots. A name seen again while it is still waiting has to be found among the waiting ones. The first names of relation paths are looked up together in one batch. None of these paths are checked today, so a slip in any of them could pass unnoticed. I am not adding new checking logic. I build one large input and run the existing agrees helper on it, once with true and once with false, so both of its modes compare against the same text.

The input has 110000 subjects, which should be comfortably past the threshold, though I still need to confirm the exact limit. Each subject gets its own name, a type cycling through 97 values, and a second name with an "x" suffix. Every seventh subject repeats its own name in a nested block while that name is likely still waiting. When i % 11 is 5, I add a relation. It targets i - 3, a subject already written, when i is odd or when i + 40 would run past the end. Otherwise it targets i + 40, a subject written later. This covers lookups in both directions and never produces an out-of-range target.